Snapping gets slow on large drawings, such as a whole map, because every cursor move checks every entity in the active space, even the ones far from the cursor. The snap search should only look at entities near the cursor, and the result should stay the same, so that snapping stays responsive on big drawings.

Today FindSnap walks all of drawing.ActiveSpace(). For each entity it computes WorldBox, maps it to the screen, grows it by the aperture and tests whether it contains the cursor, all before it can skip the entity. That makes the work linear in the drawing's size on every mouse move. A spatial index of entity boxes already exists for other uses. The picker is moving to it, and the painter probably builds one each frame. So I'll let FindSnap take an optional const SpatialIndex*, defaulting to nullptr so existing callers still compile. FittingIndex decides whether the given index still fits the drawing or whether to build our own. I map the aperture-grown cursor box back to world coordinates with the inverted WorldToScreen and ask the index for what lies within it. Then I run Candidates only on those entities.

This relies on every point an entity offers lying within its box. Mapping the screen box back through the inverse can only enlarge the world query under rotation, so no snap should be lost. One catch is that entities come back by index number, so I'll check whether Find returns them in drawing order: ties between equally distant snaps could depend on that order. Tests should show that FindSnap gives the same snap with and without an index passed, and that a stale index is not trusted.